The read-ahead always sizes its reader threads by its own adaptive sizing, and callers have no way to cap how many read at once or to turn read-ahead off. It also reads folders without passing along what the walk wants read below them. Callers need to set a ceiling on concurrent readers, with zero meaning "read nothing ahead", and requests should carry that below-folder choice through to the folder read.

Today ReadAhead takes a ReadFolder and a stop_token only. The count of readers is governed by m_sizing.readers() in three places: startReaders keeps spawning while m_readers.size() is below it, mayClaim lets a reader claim a slot while m_reading is below it, and read() compares it before and after noteRead to decide whether to start more readers. Nothing bounds that figure from outside. I'll add a third constructor argument, mostReaders, defaulting to ReaderSizing::kMostReaders so existing callers keep their behaviour, store it as m_mostReaders, and route all three checks through one helper, readersWanted(), the minimum of the sizing and the cap. Clamping at the use sites, rather than teaching ReaderSizing about the cap, keeps the sizing logic untouched and lets the growth check in read() only fire when the clamped number actually rises.

A cap of zero is the edge case: with readersWanted() at zero no reader would ever start, so the walk must read everything itself. I'll set m_cannotRead from mostReaders == 0 so the existing "no other thread could be started" path covers it. Request gains a FolderBelow field that readBelowParent hands to FolderScan::readEntriesBelow, which probably needs that fourth parameter. Tests should pin that zero yields no reads ahead, that a cap of one never has two reads overlapping even as sizing grows, and that below reaches the reader.